The Weyl-chamber folding in the two-qubit decomposition multiplies the local 2x2 factors by i·X, i·Y and i·Z with the general dense product. The magic-basis products already use a sparse path that gives bit-identical results while skipping work. The listed-factor helpers only handle the fixed 4x4 shape with two entries per line, so the Pauli products cannot use them. I want the same sparse, bit-exact product, and the same check that a table matches its matrix, to work for 2x2 constants with one entry per line. The decomposition's output must not change by a single bit, NaN inputs included.

Today SparseLines is a fixed 4-by-2 array of SparseEntry. lists_left_factor and lists_right_factor take that type and a Mat4, and they are declared here but defined elsewhere. multiply_left_listed and multiply_right_listed are templated on a reference to a SparseLines and return Mat4. The loops hard-code 4 and add exactly two terms per output entry, taking row0 and row1 from kRows[i][0] and kRows[i][1], and likewise for kColumns. Nothing about that logic depends on the sizes except the literals. The i·Pauli matrices have exactly one real or imaginary nonzero per row and column, so the same argument about skipped zero terms applies to them unchanged.

I'll generalize on both axes. ListedLines<N, K> becomes the table type, and SparseLines stays as an alias for ListedLines<4, 2> so the existing magic-basis tables and their callers keep compiling. The two checkers become templates over N and K on Square<N>, which means moving their bodies into the header. Their old out-of-line definitions have to go, or they would sit beside the new templates and no longer match their declarations. A small entry_matches helper compares index and the nonzero part: an imaginary entry needs real part exactly 0 and imag equal to scale, and a real entry needs the reverse. Each row or column must list exactly K entries, in index order. The left checker skips entries that magnitude_below(…, 1e-15) calls negligible, because multiply skips those as a left factor. The right checker skips only exact zeros, which matches the existing comments. The count == K guard comes before indexing, so a line with more than K nonzeros fails instead of reading past the end of the table.

For the product templates I considered adding N and K as explicit template parameters next to the table reference. That would make every call site spell them out, and the tests already write multiply_left_listed<kInverseRows>. So I'll template on const auto& and derive N as the tuple_size of the decayed array type, defaulted, which keeps existing calls unchanged. K needs no parameter: a range-for over kRows[i] adds the terms in listed order. That is the same order as the old explicit row0 then row1 calls, so the 4x4 results stay bit-identical.

The non-finite fallback to the full multiply stays. So does the right-factor step that zeros left entries below 1e-15, now on an std::array<Complex, N> copy. Order of addition matters for bits. With K = 1 there is one term added to +0.0, and the file's existing comments explain why that equals the dense sum. The added includes are <tuple> for tuple_size_v and <type_traits> for remove_cvref_t.

The decomposition then gets ListedLines<2, 1> tables for i·X, i·Y and i·Z by rows and by columns. They are checked once against the actual matrices at first use, throwing a logic_error if they disagree, and the folding's multiply calls switch to the listed forms. The order of factors matters: a product of the form multiply(k, i_y) uses the column table, and multiply(i_y, k) uses the row table. The test file's existing same_bits helper needs to become a template over N too.

A test should assert that each Pauli table lists its matrix as a left and a right factor. It should also assert that a mismatched table is rejected, for example the iY rows against iZ. Then, over many random awkward 2x2 matrices, some with a NaN planted, the listed products must equal multiply bit for bit in both orders. The existing 4x4 bit-exactness test must keep passing unchanged.